Two keyboard-backup test files each define the same local helpers: a unit scale, a one-key table builder and a filename extractor. These copies can drift apart. The tests should share a single definition so that a fixture change is made once and applies everywhere.

Right now this test file and another keyboard-backup test file each declare their own `kUnit` scale from `ComputeScale(1150, 698)`. Each also has its own `OneKey(int x)`, which resets a `KeyTable` and places key 0 at x with a 10×10 rect at y 5. Both carry a `Name` helper that returns the filename part of a path. The bodies are identical. Because of these helpers, both files include the geometry header. I want one shared test-support header that puts these helpers in a `test` namespace. Each file then includes that header and pulls in `Name` and `OneKey` with using-declarations, so the existing test bodies compile unchanged.

I keep the function names the same on purpose, so no call site has to change. `kUnit` stays an internal detail of the shared header and is not re-exported, since the tests only seem to reach it through `OneKey`. I still need to check that no test uses `kUnit` directly. The geometry include moves into the new header.

The tests themselves should behave exactly as before. Passing unmodified is the check. I also need to confirm that every include either file still needs, such as filesystem and string, is still present.